Several of our test sources no longer match the project's code style. Many statements run past the column limit, a few calls are wrapped by hand in ways the formatter would not produce, and one expression even has a stray space before a member call. The include lists and aligned initializer tables in neighbouring test files are also out of order. Please bring the test code in line with the formatter so that a style check comes back clean and later edits show only real changes. The tests must behave exactly as they do now, with the same queries, the same data rows and the same expected values.

In this test file the data-driven rows, the reference-data checks and the long-text test are all written as single long lines. The "leading zeros kept" row puts its whole SQL string on one line. The descriptions lambda builds its select by concatenating QStringLiterals on one line. The expected list of titles and the two runNative insert calls also overflow. In longTextsAreKeptWhole the query string is written as `QStringLiteral(...) .repeated(20)`, with a space before the dot. Nothing is broken at run time. The code simply does not look the way the formatter would leave it, so anyone who runs the formatter on an unrelated edit gets a pile of noise.

I could raise the column limit, or fence these blocks off from formatting, but both only hide the drift. The other test files need the same treatment, so the consistent fix is to reformat them all with the project's formatter settings rather than wrap lines by eye. That means sorted includes in one file, realigned QStringLiteral tables for kSurnames and kComuni in another, and rewrapped runNative and QCOMPARE calls elsewhere. I let the tool decide where each break goes, so the layout is reproducible and the next run of the formatter changes nothing.

The risk is in the string literals that get split. When a SQL literal is broken into adjacent literals, the boundary must keep its space. "…Comune = 'Agliè' and " followed by "Cap = '10011'…" still reads "and Cap", and likewise "NomeGriglia, " followed by "CampiUtente". Otherwise the query text changes and the test either fails or, worse, tests something else. Adjacent narrow literals inside QStringLiteral are concatenated by the compiler after the macro has expanded, so splitting them is fine. Moving the concatenated `table` operand onto the next line does not change evaluation order. Row names such as "leading zeros kept" and "Italy by name" must stay byte-identical, because they identify data rows in test output. The non-ASCII literals like 'Agliè' and the Italian message text must survive untouched, which probably just means checking the files are still saved as UTF-8.

Besides this file, the other test sources get the same pass. The frmInizio startup test gets its include block sorted alphabetically, with QHeaderView and QUrl moved into place, and its long QCOMPARE and QVERIFY2 calls rewrapped. The Office fixture gets its Contatti insert and its archive.native calls broken up. The sort-order test gets its surname and comune tables realigned. It would be worth a look for any other test or source file that the formatter would still touch, so the whole tree ends up clean in one go.

No new test is needed, since behaviour must not move. What pins it down is that the existing suites still pass with the same data rows and expected counts: 42 for the Milano join and 1 for each of the two rows reformatted here. The expected Titoli, TipoPagamenti and TipologiaCalendario lists must still compare equal, and the long layout and query texts must still round-trip unchanged. Beyond that, running the formatter in check mode over the test directory should report no differences.